Opening a Vesk document from disk, restoring it, or taking an update from its remote URL lets Check, Up, Reload and SSH run its Vagrant code at once. Nobody is asked to look first, even when the code was written by another program or fetched from a server. Before any of these commands runs a document's code for the first time, the user should see that code and agree to it. Code the user typed in Vesk, or already agreed to for that file, should run as before without a question. Code that changes while the question is open must be asked about again.

Today `check()` goes straight from `componentsCheck(false)` into `runCheck`. `up()` goes on, after its must-be-saved guard, into the `m_checkBeforeUpRunning` logic. `reload()` calls `VagrantHelper::sharedInstance().reloadVeskFileURL` directly, and `SSH()` calls `SSHHelper::sshVeskFileURL`. All four lead to vagrant reading the Vagrantfile built from the document's preamble, additional commands and bootstrap code. Nothing in these paths knows where that code came from, so a file that was just opened is treated the same as one the user wrote line by line.

I want one gate that every one of these commands passes through. A `m_codeAllowed` flag on the document records whether the current code is accepted. It is set where the code enters the document: a new document counts as typed by the user, and a recovered one without an origin does too. A file that is read, a recovered file, or a model replaced by an update counts only if a persistent allow list, keyed by path and a digest of the code, already holds it. Saving a document whose code is allowed records the new digest, so the user is not asked again the next time they open it. The gate itself, `whenCodeIsAllowed(go)`, first calls `loadUIIntoDataModel` so the digest covers unsaved edits. It also looks in the allow list, because another window may have allowed or saved the same file. If the code is allowed it runs `go`; otherwise it opens a review sheet showing the code. I use a callback instead of a blocking dialog because the window uses sheets, and `check()` and `up()` already work asynchronously.

Several edge cases need care. A second command while the sheet is open is treated as the same request and simply returns, guarded by `m_codeReviewOpen`. The document can close while the sheet is up, so the handler holds a `QPointer`. What the user agrees to must be exactly what they saw: on accept I reload the UI into the model and compare digests, and if the code changed I ask again, passing the same `go`. Reload and SSH read `fileName()` again inside their callbacks, since it may be gone by the time the sheet closes. The save guards and `componentsCheck` still run before the question, so users are not asked about a document that cannot run anyway.

Up's body moves into `upWithCheck()`. That way the `m_checkBeforeUpRunning` guard and the check-before-up flow run only after the code is allowed, not while the sheet is pending. The update path in the other file gets its own review of incoming changes, and `replaceDataModel` recomputes the flag for the new code. Test support has to pre-allow copied fixtures, otherwise every existing test would stall on the sheet, and it needs a helper that waits for the sheet to appear.

Tests should pin down the following. A document whose code is not allowed shows the sheet on Check, Up, Reload and SSH, and runs nothing until the sheet is accepted. Rejecting runs nothing at all. Editing the code while the sheet is open brings the question back. A repeated command produces only one sheet. New documents, and files whose code was saved or allowed before, run without a question.